The report code no longer matches the project's formatting rules. Some statements run past the column limit. Some one-line function bodies and single-line if/else pairs are packed onto one line. A continuation in Report::open is indented one column too far. Reformat the report sources so they pass the formatter check without edits. Behaviour must stay exactly the same, so that future diffs show only real changes.

Several spots in this file break the formatter's layout, even though the code itself works. The `plain` computation in defaultImage overruns the line, so it needs to break after the `=`. The `Orientation::Portrait` continuation in Report::open sits one column right of where the formatter aligns it under the `?` operand. Report::use has its body on the same line as its signature, which the configuration evidently expands into a braced block. The sibling files have the same kinds of problems: long returns and conditions, one-line getters such as beginPage, u16 and s16, chained ternaries, and if/else with bodies on the same line. So I am reformatting the whole report area in one go rather than file by file.

I am running the formatter rather than hand-editing. That way the result matches what the check expects, including odd choices such as putting `bytes[2] == 9` back onto the first line of looksLikeMetafile. No token, condition or expression changes. Only whitespace and line breaks move, so existing tests should pass untouched. There is nothing new to pin down, apart from the formatting check itself staying clean for these files.